Several of the C++ test files, and at least one header, have drifted from the project's agreed formatting. Some lines run past the column limit: long inline lambdas passed to WritePicture and long constructor chains in the sample-format cases. Local structs such as the `Case` tables are squeezed onto one line, and short functions are inconsistently laid out. I want these files brought into line with the formatter's output so that later diffs contain only real changes. No test's behaviour, values or coverage should change.

In the render tests, several calls sit on one long line. WritePicture with a pixel lambda is one of them. Another is the grey-alpha case built from bandjoin_const and copy, and another is the deep.png case that adds a vector of 65535, 32896 and 0 to a black image. These lines go past the width the rest of the code keeps to. The local `Case` structs in UnusablePicturesGiveThePlainBackgroundAndAReason and OtherSampleFormatsAreDrawnAsRgb are written with all their members between one pair of braces. Neighbouring test files and the colour header have the same habits: one-line `Case` structs, one-line function bodies such as RedOf, GreenOf, BlueOf, IsSystemColor, NoSystemColours and Distinct, and hand-wrapped calls. None of this is a bug. It is noise that makes future changes harder to review.

The cause is simply that the code does not match the formatter's output. I could fix only the few worst lines by hand. That would leave the tree still disagreeing with the tool, and the next person to run it would produce an unrelated diff. So I will run the formatter over every affected file and accept its output as it is. That includes choices I would not make myself, such as folding the anonymous struct in NearestNeighbourShrinkTakesTheCentreSample back onto one line. It also includes padding the kCopyJobs initialisers into aligned columns.

A few layouts need a second look to confirm they are the tool's doing and not damage. In StoredOrientationIsDrawnUpright the lambda is not the last argument, because orientation 6 follows it. The formatter therefore breaks the arguments over several lines, and I must check that the trailing 6 is still passed to WritePicture. Very short lambdas, such as the one that returns a black Rgba, still stay on one line. In the deep.png case the wrapped expression has to stay inside its parentheses, so the addition still binds before `.cast(VIPS_FORMAT_USHORT)`. Rewrapping a long streamed SCOPED_TRACE or a Compare call must not reorder its operands.

Nothing outside formatting should change. Names, values, tolerances, case tables and assertions stay as they are. That means the pixel formulas `x * 3` and `y * 5`, the Rgb(255, 128, 0) expectation with tolerance 1, and the Case entries all keep their values. The header change only reflows constexpr one-liners, so callers and their results are unaffected. I will probably also look over other files in the project, because any that the formatter would rewrite belong in the same pass.

No new test is needed, since behaviour is meant to be identical. The existing render, JPEG-drawing and drawing-path suites should build and pass unchanged, and that is the proof the reformatting is purely cosmetic. A formatter check in dry-run mode over these files should then report nothing. That is what keeps them from drifting again.